The MQTT client has no answer to two kinds of broker misbehaviour. First, it keeps every received QoS 2 message that is still waiting for its PUBREL, with no limit. A broker that keeps publishing at QoS 2 and never releases can make the client's memory grow without end. Second, one PUBLISH larger than the parser's receive limit breaks the stream. The broker then redelivers it on every reconnect, which blocks the session for good.

What is wanted: the client holds unreleased QoS 2 messages only up to a settable count and byte total, and closes the connection past those bounds. An oversized PUBLISH is acknowledged, logged and reported to the application through an event. It is not delivered, and the session carries on.

At present, a QoS 2 PUBLISH in ParserPublish sends a PUBREC at once. It then either notes that the identifier is already stored or adds the message to Releasables. Nothing bounds how many messages may sit there or how many bytes they hold. The entry is removed when ParserPubRel delivers it, or when a clean session clears Releasables in LinkSessionConnected. A broker that never sends PUBREL therefore grows the store forever. Separately, the parser now passes over a PUBLISH above MaxRxLength instead of breaking the stream, and it signals this through OnPublishSkipped. The client has to act on that signal, or the oversized message is simply lost without an acknowledgement.

For the QoS 2 bound, I check the incoming message before storing it. The check looks at the Releasables count against FMaxReleasables, and at a running byte total FReleasableBytes plus the new topic and payload size against FMaxReleasableBytes. If the check fails, I neither send the PUBREC nor store the message. I log the current count, the bytes and both bounds, then call Link->CloseDelayed(). The broker keeps the message unacknowledged and can send it again on a later connection. The reconnect behaviour the client already has does the rest.

I could have dropped the oldest entries instead. That would break the exactly-once promise for messages already PUBREC'd, so closing the connection is better. A duplicate of an identifier that is already stored still gets its PUBREC before any bound check, because it adds nothing. The PUBREC now comes after the decision rather than before it, so a message over the bound is never acknowledged.

The byte counter has to stay in step with the store. I add to it on AddMsg. I subtract on PUBREL, clamped with std::min so that it cannot wrap below zero. I reset it to zero where a clean session clears Releasables in LinkSessionConnected. The defaults, the accessors and the new members belong in the header. CloseDelayed is wrapped in a catch for std::exception, probably so that a failing close cannot escape from the parser callback.

For skipped messages I acknowledge according to Parser->RxQos: a PUBACK at QoS 1 and a PUBREC at QoS 2. At QoS 2 nothing is stored, so the broker's PUBREL later finds no entry. ParserPubRel already answers that case with a PUBCOMP, so the flow completes. QoS 0 needs no acknowledgement. I log the identifier, the topic, the size and MaxRxLength, then fire OnSkipped with the topic, the size and the QoS so the application knows a message was lost on purpose.

The tests should pin down the following. An oversized QoS 1 message gets a PUBACK and an oversized QoS 2 message gets the PUBREC, PUBREL, PUBCOMP sequence. A small message behind the oversized one is still delivered. The log lines and the OnSkipped event appear in order, and Releasables stays empty with no disconnect. With SetMaxReleasables(3), four unreleased QoS 2 messages give three PUBRECs and then a close. The count stays at 3, the exact log line appears, and the client is still enabled so it reconnects. A matching test covers the byte bound. The old oversized-length test has to switch from a PUBLISH header to a SUBACK, since a PUBLISH is now skipped rather than breaking the stream.